The grid's horizontal and vertical scroll bars are two near-identical copies of the same behaviour. Each one stops Qt's own context menu, opens the grid's pop-up menu on a right click, moves focus to the cell area before acting on a scroll code, maps the line, page and end codes to the grid's move calls, and places a hint beside the dragged thumb. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour kept in one place, with no change to how either bar looks or acts for users.

Today CUGVScroll and CUGHScroll each derive straight from CScrollBar and each carry their own m_ctrl and m_GI pointers. Each overrides CreateWidget only to set Qt::PreventContextMenu on the bar, and each overrides OnRButtonDown to call StartPopupMenu with its own section (kSectionVScroll or kSectionHScroll) when m_enablePopupMenu is set. At the top of VScroll and HScroll, each gives focus to the cell area (m_CUGGrid) if it has a window and lacks focus, then sets m_moveType to 4. Each has a six-case block that turns SB_LINEUP through SB_BOTTOM into MoveTopRow or MoveLeftCol with arguments 0 to 5. Each also has a private ShowThumbHint that reads the bar's window rect and the cursor in control coordinates, sets a placement, fetches the text and moves and shows the CUGHint.

None of this is wrong. It is simply duplicated. The only real differences between the two bars are the section id, which move call to make, the hint text callback, the placement flags, the hint size (40 for vertical, 20 for horizontal), and which edge of the bar the hint sits against. That is a clear case for a shared base class, CUGScrollBar, built with its section id. It holds m_ctrl and m_GI and does the widget set-up and the right-click menu itself. It also gives BeginScrollCode for the focus and move-type step, MoveCodeOf to turn a scroll code into a move index (negative for codes that are not moves), and ShowThumbHint(text, placement, size).

I could have kept the hint fully inside each subclass and shared only the menu and focus code. But then the window-rect and cursor arithmetic would stay in two places, and that is the part most likely to drift. So each subclass keeps only what differs. It asks CUGCtrl for the text through OnVScrollHint or OnHScrollHint and passes the flags and size. The base still has to put the hint where it goes now. For vertical that is bar.left - 1 with the cursor's y. For horizontal it is the cursor's x with bar.top - 1. I need to make sure the base picks the right axis, probably from the section or the placement flags. This is the spot where I can most easily change behaviour without meaning to.

In the scroll handlers, the move call now runs before the switch whenever MoveCodeOf gives a value of zero or more. The switch keeps only SB_THUMBPOSITION and SB_THUMBTRACK and ignores the rest. The thumb row and the column position are still worked out first, as before. In the vertical bar the side heading is still invalidated after every code. A code that is neither a move nor a thumb code should do nothing past the focus step, apart from the vertical bar's side-heading invalidation, as it does now.

Other things must change too. Both headers drop their own m_ctrl and m_GI, the CreateWidget and OnRButtonDown overrides, and the private ShowThumbHint, and include the new base header instead of CScrollBar. The constructors become out-of-line, so they can hand the section id to the base. The .cpp files no longer need QCursor, QWidget or CUGGrid.h. I also need to check that whatever sets m_ctrl and m_GI on the bars still works now that those members live in the base.

A test should check that each of the six scroll codes makes the same MoveTopRow or MoveLeftCol call with the same argument as before. It should check that a scroll code moves focus to the cell area and sets m_moveType to 4. A right click should open the grid's pop-up with the correct section when menus are on and no menu when they are off, and Qt's own context menu should never appear. Finally, dragging the thumb with hints enabled should place the hint at the same spot and size as before, for both bars.